Checking large plain-ASCII markup files with CWJMarkupGuard is slower than it should be. Most of such a file is ordinary text, yet after detection the guard still pays per-byte overhead: it rechecks the encoding family and routes each interesting byte through the general pending-byte decoding path. Scanning these files should be clearly faster. Everything observable must stay exactly as it is: which files pass or fail, the line and column reported, and the wording of every error, including the control-character and too-many-attributes messages.

Today `scan` loops over every byte and, on each pass, checks whether `m_family` is `Family::Ascii`. If it is, it jumps ahead with `skipOrdinary`, which walks forward until it meets a byte whose `kStops` entry intersects the stop mask for the current state, and bumps `m_column` by the count. The stop byte itself then falls into the general path: it goes into `m_pending`, and from there it is probably decoded and handed to `take`. For ASCII that buffering buys nothing, since one byte is one character, so it is pure overhead on every stop byte. The family check also runs again on every iteration, even though the family cannot change once it is known to be ASCII.

I plan to leave the whole remainder of the buffer to a dedicated ASCII loop as soon as `scan` sees the family is ASCII. That loop alternates between `skipOrdinary` and passing the stop byte straight to `take`. It returns false as soon as `take` fails and true at the end. I considered keeping one loop and only hoisting the family check, but the pending-buffer step would still sit on the hot path. A separate, small loop is easier for the compiler to keep tight. Inside `skipOrdinary` I am switching to pointer iteration against an end pointer and computing `skipped` from the difference. The result is the same, with a simpler inner loop.

`take` runs for every stop byte, but its failure branches drag in `snprintf` with a local buffer and `std::to_string` with string concatenation. I am moving those into two out-of-line helpers, `failNotText` and `failAttributes`. This keeps `take` lean and easier to inline. The message text and the `0x%02X` formatting must stay character-for-character identical, since callers and tests probably match on them. Both helpers still end in `fail`.

On edge cases: when detection finishes partway through a buffer, the bytes used for detection still go through the existing pending path. Only the following iteration hands off to the ASCII loop, so nothing is skipped or counted twice. An empty remainder must simply return true. One thing still needs a look: that the old pending path for ASCII did nothing beyond calling `take`, such as extra bookkeeping that the direct call would now miss. Tests should cover the same input fed whole and split into odd-sized chunks, including splits right at stop bytes, and check that the verdict, line and column match. They should also confirm that a control character and an over-limit attribute count still produce exactly the old messages at the old positions.